The work-order form has three tabs of lines: work done, materials and free lines. Each tab builds its row of figure boxes and its page layout by hand, with the same code repeated three times. That code covers the 90-wide boxes with labels in front of them, the stretch, the accept button at the end, and the entry area placed above the grid. Any future change to how these rows look has to be made in three places, and the copies can drift apart. The three tabs should keep exactly the same appearance and behaviour, but share a single definition of that layout.

Right now crearTrabajos, crearMateriales and crearLibres each do the same three things. First, each loops over its figure boxes and calls setMaximumWidth(90). Then each builds a QHBoxLayout by hand: for every box, a label made with etiqueta(p, text, box) followed by the box itself, then addStretch(1), then the accept button (KewlButtons4, 5 or 6). That row goes into the grid at row 2. Last, each creates a QVBoxLayout on p, adds the grid layout, adds the lines FlexGrid with stretch 1, and returns p. The only things that differ are the label texts, the boxes, the button, the grid span (1×6 for trabajos, 1×2 for the other two) and which grid goes underneath.

The plan is to move both patterns into two file-local helpers in the anonymous namespace, next to rejilla. filaCifras takes the parent, an initializer_list of (label text, QLineEdit*) pairs and the button, and returns the finished QHBoxLayout. It applies the 90 width while it walks the pairs, so the separate width loops in each tab can go. pestanaLineas takes the page, the entry QGridLayout and the FlexGrid, installs the vertical layout with the grid stretched by 1, and returns the page so each create function can end with a single return. I need <initializer_list> and <utility> for std::pair.

I want the pairs in one list rather than two parallel lists of texts and boxes. That keeps each label next to its box at the call site and rules out a count mismatch. I leave the grid placement, the addLayout(..., 2, 0, 1, span) call, in each caller, because the span really does differ between tabs and the helper shouldn't need to know it.

Order matters. Before, the width cap was set while the boxes were being created, before the labels existed. Now it is set inside filaCifras, after caja has made each box but before it is added to the row. A maximum width is just a size constraint, so when it is applied doesn't matter, as long as it happens before the page is shown. Other width settings stay where they are, such as Text13->setMaximumWidth(200) in crearLibres, because Text13 is not one of the figure boxes. TxtDesc and Text12 still get their "0" text beforehand, unchanged. Labels and boxes go in the same order as the old hand-written sequence, so tab order and buddy links behave the same.

The structured binding over a const pair gives box a type of QLineEdit* const. That still lets me call non-const methods through the pointer, so there is no problem there. pestanaLineas calls new QVBoxLayout(p), which installs the layout on p exactly as before. This only works if p has no layout yet, which was already true under the old code.

Nothing outside this file needs to change for this. It matches the wider effort to share widget construction through controles helpers, but these two helpers are specific to this form, so they stay local. A test should check the result on each of the three tabs. Each figure box should have a maximum width of 90 and a buddy label with the expected text. The accept button should be the last widget in the row after a stretch. The row should sit at grid row 2 with the right column span. The page's top-level layout should be a vertical layout holding the entry grid and then the lines grid with stretch factor 1. Object names such as TxtTReal, TxtUnidades and Text10 should still resolve.